The uninstaller trusts the registry's InstallLocation whenever it is a short text. It removes everything below the install folder, so a stale or wrong entry, or user files kept beside an installation, can be wiped out. Only an installation of ours should ever be removed, and nothing the user put there.

Today ResolveInstallFolder takes the uninstall entry's "InstallLocation" whenever it is a REG_SZ of at most 260 bytes. IsUninstallFolderAccepted only checks for an installation's marks, and the job then deletes every file below the folder but the uninstaller's own open logs. The entry can name a folder someone removed by hand and made again, or one holding the user's photos beside a file that happens to carry the launcher's name. It can also name a real installation with the user's own folders beside it. In each case the whole tree goes.

I'll take the entry's folder only when it is an installation whole: its marks present and nothing foreign at its top. Otherwise I fall back to the uninstaller's own folder, or that folder's parent when its last part is "uninstall". The removal also narrows. It takes only top-level entries with names an installation makes there, including the writers' side files like ._bak_ and ._tmp_ copies, logs and dumps, and the marks last. It removes the folder only once it is empty. I'd rather filter at the top than trust the marks alone, because marks prove an installation is present, not that it is alone.

The job has to report what it kept. It should also keep the uninstall entry when the entry names another installation. Leftovers then grow a list of the first ones that stayed instead of just the first.

Tests should cover each refused case for the entry: a missing folder, a folder of the user's files, the user's files beside a file named as the launcher, and the user's files beside an installation. They should also check that a 259-byte name inside an installation is still taken, and that user entries survive a removal uncounted by the progress.